The DDS configuration code, which reads the QoS file, sets the network interface address and writes the file back, cannot stand alone. It reaches into the network chooser dialog's header for the element walk, while the dialog relies on it in turn. When an update fails, the only trace is a debug line, so the dialog has nothing it can tell the user. The configuration layer should only parse and serialise, with no dependency on the dialog. An update should also be able to give, in plain words, why it failed.

Today the configuration source includes nicChooser.h only so that rewriteOsplConfig can call delve. rewriteOsplConfig checks the address with the private unsafeText, parses with readDocument, walks with delve, saves through a QTextStream and re-encodes with encodeUnmarked. It uses the parse's codec and rendered attribute lists, and whether the input began with a byte-order mark. updateOsplConfig wraps this with writerLock, readWholeFile and replaceFile, and reports failures only through qDebug. The dependency runs the wrong way: the low-level file format knows about the dialog.

I'll turn the parse state into a small class in the configuration header. It holds the QDomDocument, the verdict, the codec, the mark and the rendered lists, exposes the root element, and has serialised() write it back. That keeps the codec and the marker table together, so a caller can't re-encode with the wrong ones. I'll delete copying, because a copy would share the DOM tree while owning the marker list separately. unsafeText becomes the public osplValueProblem. rewriteOsplConfig and updateOsplConfig move beside delve in the chooser, so nicChooser.h includes osplConfig.h and not the reverse. The header now needs QDomDocument, vector and a forward-declared QTextCodec.

updateOsplConfig gains an optional reason. A lock that isn't held becomes writeFailed with the lock's words. A missing file becomes unreadable with "it does not exist". Malformed and unsupported get short plain explanations. A failed replace passes on the writer's error text. I still need to check that the file-editing helper it uses exposes locked, ready, missing, bytes, replace and reason as I expect. Tests should pin down several things: untouched input serialises byte-for-byte, so the result is unchanged; the mark and UTF-16 survive; attribute order holds; a control character in the address gives unsupported before any parse; malformed input gives a null document with that verdict; and each failure path fills the reason.